Some scenario keys accept values no run could use. `vehicle.brake_notches` and `vehicle.power_notches` have a floor of 1 but no ceiling. `gradient.from` takes any number of metres, even though `limit.from` is already held within the farthest reachable distance. Unusable values like these should be rejected when the file is read, with the file, line and key named, rather than passing through.

Right now the two notch counts in the key table use `AtLeast(1)` before being written into `ATS_VEHICLESPEC`. Any larger integer passes, and so does anything the spec's fields probably can't carry in a meaningful way. I'll bound both with `In(1, 255)`: 255 is a generous ceiling that no real train reaches, and it keeps the values small enough for the host and plugins to handle. `gradient.from` only declares `Unit("m")`, so it has no range at all. The `limit.from` key next to it already uses `In(-kFarthest, kFarthest, "m")`, and gradients sit on the same track, so I'll give it the same range instead of inventing a new limit. `In` also supplies the unit, so the separate `Unit` call goes away.

The edges need pinning in tests. For brake and power notches, 1 and 255 must be accepted and 0 and 256 refused. For `gradient.from`, ±kFarthest must be accepted and anything past them refused. The test that counts mistake messages enumerates cases, and its expected total will probably grow with the new bounds and the stricter station-name checks going in alongside. I need to recount it rather than guess.